Outbox runs that keep retrying in the background, such as reminder, pickup and batch runs, can outlive the test that started them. A run left waiting then carries on in the next test's working folder, because its log path is relative. Its retries can also block the window's thread while something else holds that log. Each test's teardown should stop any unfinished runs of its folder, so tests stay isolated and do not hang.

Right now the PeerTest destructor clears the account's country zone, unloads all forms and pumps events. Nothing in it stops an outbox run that is still waiting to retry. New tests now deliberately leave runs kept and unfinished: a batch whose connection broke, reminder runs and pickup runs. Such a run's retry timer survives the fixture. When it fires, the working folder is already the next test's, so the run writes to the wrong log, and its retries can stall the window's thread while another program holds that log. I want teardown to end these runs before anything else is torn down, while the forms and the event loop still exist.

The shared fixture header needs a small helper that goes through each run kind: reminders::ReminderRunKind, reminders::PickupRunKind and MSMS::BatchRunKind. For each kind it asks records::KeptOutbox::Unfinished for the keys still open and deletes whatever MSMS::OutboxRun::Running returns for each key. It casts to QObject first, probably because the type behind Running is only forward-declared here. Deleting a null pointer is harmless, so a key with no live run in this process is fine. I look up runs through the kept records rather than keeping a global list of runs, because the records are what defines "this folder's unfinished work". I need to confirm that destroying a run stops its timers and does not mark the kept entries finished, since these tests may check those rows. The header needs the extra includes for these kinds. The tests to watch are the ones that leave a batch kept, which must not hang the test after them.